When a track is cut to a file whose name is already taken, there is no way to say what should happen to the file already there. The choice about an existing output has to reach every kind of cut: MPEG cuts by offset or time, sample-accurate MPEG cuts including their fallback, and WAV cuts. Wherever the decision is made, it must be honoured the same way for all of them. The current behaviour of replacing the file must stay the default, so existing callers and settings keep working.

Today `PreparedFileSource::Cut` sends a track to `CutWavTrack` or to one of the two MPEG paths, depending on the audio type and the `SampleAccurate` setting. `CutMpegTrack` fills an `MpegCutOptions` with `noIndex`, `writeVbrHeader` and `codePage` only. `CutMpegTrackSampleAccurate` either falls back to `CutMpegTrack` or calls `WritePiece` directly. `CutWavTrack` hands off to `CutWav`, which streams the header and the sample range into an output object, calls `out.Commit()`, and reports `Written`. Nothing on any of these paths carries a decision about a file already present under the output name. So whatever the commit step does by default is what happens, which is presumably a replacement.

The cause is plain: the decision has no way to travel from the caller down to the point where the output is put in place. I would rather settle it at commit time than have the caller test for the file before cutting. `CutWav` already writes aside and makes the output appear under its name only when complete. Deciding at that last step keeps that property, and it avoids checking for the file long before the rename happens.

For the MPEG offset/time route, `MpegCutOptions` is already the bag that carries per-cut settings down to `CutByOffset`. I add a member there, defaulting to replace, and `CutByOffset` forwards it to `WritePiece`. The other functions take the policy as an explicit parameter. It goes after `copied` in the free functions, so `CutWav` can keep `copied = nullptr` as its first default and take the policy as a second default of replace. In the virtual `Cut` I put it before `copied`, since `copied` is an out-parameter. That means the `PreparedSource` base declaration, any other overrides, and every caller of `Cut` need a look and an update. `WritePiece` and `CommitCut` have to accept the policy too, and `CutByTime` probably needs to forward `options.existing` in the same way.

In `CutWav` I replace the bare `out.Commit()` with a shared `CommitCut(out, existing)`. Its result becomes the outcome when the write succeeded; otherwise the outcome is `Failed`. `copied` is filled only when the outcome is `Written`. A cut that does not replace the existing file must not report a byte range as copied.

The sample-accurate fallback is the easy edge to miss. When `SampleAccuratePiece` returns nothing, the call into `CutMpegTrack` must pass the policy along, or sample-accurate mode would quietly revert to replacing. The policy has to be forwarded both there and in the direct `WritePiece` call. Early `Failed` returns, for a missing `mpeg`/`wav` layout or for `startMs > endMs`, happen before any output is touched and need no change.

Tests should cover each route: a WAV cut, an MPEG cut with `noIndex` both on and off, a sample-accurate cut, and a forced sample-accurate fallback. Each should run against a pre-existing file, once with the default policy and once with a non-replacing one. With the default, the file must be overwritten and the result reported as `Written`, as today. With a non-replacing policy, the old file's bytes must be unchanged and `copied` left untouched. Calls that pass no policy should behave exactly as before.